Several test files each declare their own copy of the same helper: a wx expected-modal that answers a message box with OK and keeps its text. The picture-loading tests call it CExpectErrorBox, others call it CExpectBox or CExpectMessage, and the plug-in host tests already have one named CExpectMessageBox. The copies do not differ, so keeping them in step is needless work, and only some suites report unexpected dialogs as GoogleTest failures. All tests should use one shared message-box expectation and one way of reporting dialogs. What each test checks should stay the same.

In the picture test, CExpectErrorBox derives from wxExpectModal<wxMessageDialog>. In OnInvoked it copies dialog->GetMessage() into the wxString it was given and returns wxID_OK. FailedLoads uses it four times. Three calls are .Optional(), for unknown extensions, missing files and the quiet broken JPG, and the test then expects the message to stay empty. One call is required, for broken.JPG when not quiet, and the test expects "This graphic format is not supported." The web access test's CExpectBox and the CD archive test's CExpectMessage have the same body. The plug-in host's shared header holds CExpectMessageBox, plus CGTestModalHook, which sends ReportFailure to ADD_FAILURE and is put in place by redefining wxTEST_DIALOG_HOOK_CLASS.

I'll move CExpectMessageBox and the hook into one small header, ExpectMessageBox.h, and include it from every test that needs them. I'll delete the local copies and rename the call sites. That is better than leaving the class in the plug-in header and including that header elsewhere, because it would bring dlfcn, the string table and the fake services into tests that have no use for them. I'll also shorten that header's opening comment, since it will no longer hold the modal helpers.

One side effect needs thought. The hook macro only takes effect where the header is included, so these suites will probably start turning stray or missing dialogs into GoogleTest failures instead of wx assertions. I'll put the include first in each file so the redefinition comes before anything that expands wxTEST_DIALOG. The Optional() calls stay as they are. The existing assertions already pin the behaviour: an empty message when an optional box does not appear, and the exact text for the broken JPG. The CD archive checks on "530 Archive closed for maintenance" and "broken.mvk" must still pass unchanged.